The grader and the exercise-file parser use C++20 range algorithms. Because of this, the project fails to build on toolchains whose standard library does not provide them. The code should compile with those compilers too, and grading and parsing should behave exactly as they do now.

Right now `holds` calls `std::ranges::all_of` on the condition list, and `ProgramResult::passedCount` calls `std::ranges::count_if` on the cases. The parser does the same thing in two places: `checkCases` uses `std::ranges::any_of` and the register-name lookup uses `std::ranges::find_if`. None of these calls needs projections or range-only features. Each one just runs a lambda over a whole container. That makes it easy to rewrite them as the classic iterator-pair algorithms on `begin()`/`end()`, and the results stay the same. I prefer that to gating on feature macros or adding a compatibility shim. Those would add code that only works around the missing range algorithms. In the lookup, `found` is still compared against `registerNames.end()`, so the check stays the same. I still need to confirm `<algorithm>` is included, and search the rest of the project for other `std::ranges` uses.

Tests should pin down that behaviour stays the same at the edges. An empty condition list still holds, and `passedCount` still counts only the passed cases. A case that contains only input and run statements is still rejected. An unknown register name still produces the same error.